When an archive holds entries whose names would leave the destination folder, extraction skips them but still reports success. A caller that repacks or converts the result then treats an incomplete extraction as the whole archive and silently loses those entries. Extraction should still write every other entry, but the overall result should be failure whenever such an entry was refused, so nothing downstream mistakes the partial output for a complete one.

In TRAR::ExtractEntry a target is computed only when the entry is not a symbolic link and is wanted. With RestoreFolder it is SafeEntryPath(path, name), and otherwise, for non-directory entries, SafeEntryPath(path, LastComponent(name)). If SafeEntryPath rejects the name, target just stays empty and the entry is skipped the same way as an unwanted one. Extract then returns ok && !abort_, so a refusal never reaches the result. I'll add an entryRefused_ member, reset it at the start of Extract next to abort_, and fold it into the final result. I won't set abort_ for this, because that would probably stop the loop, and the other entries should still be written. To set the new flag only on a real refusal, I'll restructure the condition. An entry is wanted when it is not a symbolic link and passes the Files filter. A directory entry in flat mode is skipped on purpose. Every remaining entry gets a SafeEntryPath target, and only an empty one counts as refused. Symbolic links, filtered-out entries and flat-mode folders must not make the result false.

The header comment on Extract needs to say that such entries now make the result false once the rest is extracted. In the engine test, the archive with escaping and rooted names should now give crFailed, while the escaped files still must not exist and the ordinary entry should still be extracted.